The sound tests' compiled-in issue data has no sample area and an archive of only 512 bytes. Now that issues can carry sampled sound effects, the tests need issue data with a sample area and an archive big enough to hold it. Only then can the tests exercise effect playback and the mixer's gain on the OPL output.

Today the test issue data sets LayoutOffsets with the settings record at 100 and the archive end at 512. Every other role is zero, including the slot the builder now fills with the sample area, kLayoutSampleArea. So the sound tests run against an issue with no sample area. The builder places the sample area in the archive ahead of the settings record. Sound code that looks up that offset would find nothing, or would find the start of the archive.

I am putting the sample area at 112, just past the settings record, and raising the archive size to 65536. That leaves room for sample data. I am not moving the settings record, because tests probably depend on it staying at 100. The header comment has to describe the new layout. The fill-in code that builds the archive bytes probably also needs to write a valid sample area at 112 and needs a look. The tests should check that effects are found at that offset and that a gain change reaches the OPL output in time order.